The editor pages need three services that later subsystems will provide: an item's linked icon image, linking a saved item to another item, and phrase selection for a field. The host interface cannot express these today. It should offer them now, with harmless "nothing there" answers until those subsystems exist.

EditorHost is the abstract interface the editor pages use to reach the application: deleting items, adding them to projects, and so on. Every member is pure virtual, so any new need forces every host implementation to change. The icon store, the link store and the phrase library do not exist yet, but the pages already want to ask them things. I am adding virtuals that have default bodies rather than pure ones. ItemIconImage returns a null HIMAGELIST. LinkItems returns false, meaning no link was made. SelectPhrase returns std::nullopt, meaning nothing was chosen. Existing hosts and test fakes therefore keep compiling, and a real subsystem can override just its own method later.

The header needs the image list include for HIMAGELIST. It probably relies on <optional> and <string> arriving through other headers, which still needs a check. otherKind stays a plain int because it follows the link store's own kind numbering, not ItemKind. Tests should pin down that a host which overrides nothing gets null, false and no phrase, and that the pages handle each of those without failing.